A dyno run on a short-stroke four (3.2 x 2.4 in, four-valve race-port heads, a long-duration cam, manifold 13, stock muffler) gives a nonsense reading at 1000 rpm. The first cycles there swing between a full and an empty cylinder. The steady-state search never settles, so it reports a mean that shows net outflow through the intake and a negative volumetric efficiency. The search should settle on the real steady cycle at that first speed.

At present the steady-state search probably treats each cycle's end pressure and drawn flow as separate one-dimensional searches. On this engine the first cycles overshoot from a full cylinder to an empty one and back. The search keeps trying both sides of that swing until it gives up and takes their mean, which comes out as a net outflow through the intake. The two misses are coupled: a fuller manifold raises the end pressure, and a higher start keeps charge out. So I want to solve for start pressure and flow together. The plan is a secant-style update of a 2x2 slope matrix, starting from the identity-like guess where each miss falls one for one with its own try. Each step is taken where the slopes predict no miss. Each speed starts from the slopes the speed before settled with, because they change smoothly with rpm.

There are edge cases. A singular matrix, or a step several times longer than the misses themselves, falls back to the cycle's own end and flow. A start at or below zero is taken halfway to zero. A negative flow falls back to what the cycle drew. When the charge moves, the last point has to be forgotten. The calling code in the dyno still needs to be rewired, and I should check that. The test builds this engine from ShortStrokeFour, runs to the first speed, and checks that the first volumetric efficiency is above 10 and that kRuleVeNegative is not flagged. It needs the app directory set so the head data loads.